When several receivers run on different threads, creating or destroying their tone finders at the same time can crash or corrupt the FFT library's internal state, because its planning and plan teardown are not thread-safe. Receivers should be constructible and destructible concurrently from any thread without crashes or data races.

Right now the ToneFinder constructor allocates the frame and spectrum buffers with fftwf_alloc_real and fftwf_alloc_complex and builds a plan. The destructor calls fftwf_destroy_plan and then frees both buffers. Only executing an FFTW plan is allowed from several threads at once. Creating and destroying plans, which go through the planner, must be done by one thread at a time. Receivers may live on separate threads, so two ToneFinders being built or torn down together can race inside FFTW.

I'll add a process-wide mutex inside a function-local static in the anonymous namespace. That way its initialization is thread-safe and free of static-order problems. The constructor takes the lock around allocation and planning, and the destructor takes it around destroy and free. Holding it across the allocations too is cheap and keeps the planner-touching region in one place. A per-instance mutex wouldn't help, because the shared state belongs to FFTW globally. Executing the plan per frame can stay unlocked. Other places that create FFTW plans probably need the same lock, and I still need to check for them. A useful test constructs and destroys many ToneFinders concurrently from several threads, ideally under ThreadSanitizer.